Printed reports sometimes come out with a blank page. Page layout inserts forced page breaks so that a heading stays with its first rows or a table splits cleanly at a page end. As later rounds move other breaks, content can shift so that a piece with a forced break would start a new page anyway. The forced break then pushes it one page further and leaves an empty page behind. A forced break that is no longer needed should be dropped. The layout should still converge, and the piece should not be broken again later.

LayOutReportPages runs up to 1000 rounds, and each round changes one thing. In a round it rebuilds the pieces from `splits`, lays them out, and then walks them with a Pager. It looks for a heading that would end up apart from its first `kKeptRows` rows, or a table that runs past a page end. When it finds one, it adds a split and records the piece's key in `breaks`, so that piece begins a page. Keys only ever enter `breaks`, never leave it. Earlier breaks move content later, so a piece that once needed a break can come to sit exactly at a page top. The forced break then moves it one page further, leaving an empty page.

Before the existing pass, I'll add a pass over pieces from index 1 onward. For each piece in `breaks`, it computes the page it starts on: from its lead block if that is valid, otherwise from its table's row 0. It compares that page with the page of the last row of the previous piece's table. If the start is more than one page past that, the page in between is blank. Then I take the break back, set `moved`, and let the next round lay out again. I can't just erase the key, because the existing pass would see the same overflow and insert the break again, and that would loop. So I keep a second set, `natural`, of pieces that begin a page on their own. The existing pass treats a piece as `broken` if it is in either set, so it skips the heading check for it. When a split lands on a key that is in `natural`, the split is kept but no break is added.

The split stays in `splits` even after the break is taken back. I'm relying on the piece then starting the page without being forced. I've only checked against the previous table's last row, not its lead, which should be enough since the table follows its lead. A test should build a report where a break made early becomes redundant after a later one, and check that no page is empty. It should also check that the heading still sits with its first rows, and that the loop ends well before the cap.